When a progressive JPEG is cut short, the warning still says that the missing part of the picture is grey. For a progressive file that is wrong. The first scan covers the whole image, so a cut in the later scans only loses detail. The warning should say what actually happens to such a file, and a test should pin the message.

Today LoadMainTextureFromFile adds a single warning whenever imageHandler.cutShort is set: "is cut short: the part of the picture missing from the file is grey". That is accurate for a baseline JPEG, which is decoded top to bottom. A progressive JPEG works differently. Its first scan already spans the whole picture and the later scans refine it. Cutting it in those later scans leaves a complete but softer picture, and only a cut inside the first scan leaves grey.

The handler needs to know whether the file is progressive. jpegDeclaredSize already walks the SOF marker, so I can record progressive there by checking (marker & 3) == 2 for SOF2 and SOF6. decodeFile then resets the flag at the start and copies it over next to the size check. The engine picks its wording from that flag.

For the test I'll re-save the existing whole photo with FreeImage using JPEG_PROGRESSIVE and cut it to three quarters. The test expects exactly one warning with the new text. It also checks that the intact progressive file raises no warning, which catches a cutShort left over from the earlier load.